Three places in the scheduler each keep their own copy of the rule for whether the forward pass moves a successor over a precedence link, and of the earliest start that link gives it. One copy is even inlined by hand. The rule should live in one place so the copies cannot drift apart.

Today the file with rcs_raise_successor keeps private helpers, moves_successor and successor_bound. The start-propagation file has its own anonymous-namespace twins, link_moves_successor and link_bound, whose comments say they mirror rcs_raise_successor. They test LAG_RELEASED and LAG_PRESENT directly where the original uses is_released and is_lagged. The fit check repeats the same logic inline. All of them mean the same thing: a link that is not released, to a successor whose rcs_state is RCS_UNPLACED. For such a link the bound is lag_forward_time when a lag is present, and the predecessor's finish otherwise. Copies like these drift quietly.

I'll declare both helpers next to rcs_raise_successor in this header, next to its neighbours, and not put them in a separate utility, since they are that function's own rule. The other files can then drop their lag_rules.h include and call the shared versions. A test should check, for a released link, an already placed successor, a lagged link and a plain link, that all three callers agree.